The browse window cannot be fully used from the keyboard or with a screen reader. The other windows are getting consistent keyboard access, and this one should match them. A screen reader user who reaches the file list should also hear what the list is, which is the browse caption above it.

The frmBrowse constructor already applies the shared form setup, UseFormTextSize and FitCheckBoxesToIndicator. The main, About and Searching windows are each getting a call to UseKeyboardAccess from the keyboard-access helper. For this window the right move is to call it in the same place, after the checkbox fitting, rather than giving it its own key handling. It has no tab control, so it does not need SwitchPagesWithKeys. The caption lives in labelBrowse, and it is only set in walkEnded, from BrowseCaption(folder). So listFiles can only take the label's text as its accessible description there, right after the text is set. Doing it earlier would leave a stale or empty description. I copy the label's current text so the two cannot drift apart.

The existing browse test walks the tab order by hand. That walk probably belongs with the other windows' walks in a shared keyboard test, so the browse test should keep only one check: focus starts on btnSetBrowse, and Space there does not tick a row. A test should also confirm that the list's description equals the caption once the walk ends.